The card faces use only the design's two-colour deck, with hearts and diamonds in red and spades and clubs in black. Players who confuse same-coloured suits, or who want to scan faster, need a four-colour option: hearts red, diamonds blue, clubs green, spades black, with larger corner indices. Everything else about the face should stay as it is.

Right now drawFace takes a suit, a rank, a pixel size and a corner style. Colour comes only from suitColour(suit), which returns red for suits 2 and 3 and black for the rest. The corner index box is fixed from (1, 1) to (15, 25). I want a deck choice on drawFace that defaults to the design's deck, so every existing caller keeps today's output. It should be a named enum next to Corners rather than a bool, so call sites read clearly. The deck has to reach suitColour and drawSuitSign, and through them the pips, the court frame and the corner indices. The icon and the ace of spades should pass the design deck explicitly.

For the larger indices I scale the rank by a fifth about the middle of its top edge. The box grows down to 28 and must still clear the pips and the court frame. The half-turn copy of the box must grow to match.

Each new colour must be at least as dark against white as the design's red. Tests should check that the default output is unchanged pixel for pixel, check the four suit colours in the new deck, and check that both corners still match each other.